Every time the hover sensor checks whether the pointer sits over empty menu-bar space, it starts a brand-new detached thread for the accessibility hit tests. A slow application can hold a hit test until its time-out, and hover ticks keep coming, so threads can pile up with nothing bounding them. They are also unnamed, which makes them hard to spot when debugging, and tests cannot control them. The hit tests should run on one serial queue that has a recognisable label and is handed to the sensor by its owner. The user-switch call needs the same treatment.

Today `HoverSensor::hitTests` does its own threading. It makes a `concurrency::Promise`, takes its future, and starts a `std::thread` that it detaches at once. The job captures the promise, the accessibility service, the control point, the three probes and our own process id. It runs `judge` and sets the promise, and the coroutine awaits the future. If thread creation throws `std::system_error`, it returns `elsewhere(std::nullopt)`, the same verdict as when every hit fails. `UserSwitch::run` follows the same pattern for the login-window switch.

The trouble is the thread per call. `checkEmptySpace` can run often, and a slow target app can keep a hit test waiting until the accessibility time-out. Each new check then adds another detached thread, and nothing limits how many there are. Those threads have no name, nothing owns them, and a test cannot substitute or observe them. The project already has a `concurrency::SerialQueue` whose `run` returns a `Task`, and `ItemReorderer` uses it. That gives one labelled worker that does the work in order.

I could copy what `ItemReorderer` does now, a function-local static queue. I'm moving that class away from the static as well. A static hides the queue from tests and ties it to the life of the program. So `HoverSensor::create` and the private constructor will take a `std::shared_ptr<concurrency::SerialQueue>` and store it in `queue_`. A static `queueLabel()` will build the label from `core::bundleIdentifier` plus a sensor-specific suffix, so whoever makes the queue names it the same way each time. `hitTests` stays static. It takes the queue as a parameter, so the coroutine frame holds the shared pointer and the queue stays alive until the job finishes, even if the sensor is released first. The job now just returns `judge(...)` by value, and the promise and future go away. The same applies to `UserSwitch`, whose constructor gains the queue and whose `run` awaits `queue->run` for `switchFn`.

On edge cases: queue->run may itself throw `std::system_error` if the queue cannot start its thread. So I keep the try block around that call and keep the `elsewhere(std::nullopt)` fallback, and I update the comment to say so. I declare the task before the try and assign it inside, which means `concurrency::Task` has to be default-constructible and move-assignable; I need to check that. A serial queue also changes timing. One slow app now delays the checks queued behind it instead of each running at once. That is the price of bounding the work to one thread. I think it is fine, because a later check waits for an answer anyway.

Beyond this file, the header needs the `SerialQueue` include, the new `create` and constructor signatures, the label suffix and function, and the member. The class comment should say the hit tests run on the queue that is handed in, not on a thread of their own. Every caller of `HoverSensor::create` and of the `UserSwitch` constructor has to build or share a suitable queue. I still need to look at where they are built and at any test doubles.

A test should pass its own queue and confirm that `checkEmptySpace` runs its hit tests there and not on the caller's thread. It should also confirm the verdict still matches `judge`. A queue whose `run` throws `std::system_error` should produce the "nothing hit" answer and not an exception. The label should equal the bundle identifier followed by the suffix. `create` should still read the screens and register both observations.